The volume log's interface is easy to misuse. One call with a nullable record and a boolean does three separate jobs: storing a finished connection, showing a running one on the pages without storing it, and just rewriting the pages. Call sites like `Add(nullptr, true)` don't say which job they want, and whether the enabled switch applies depends on the arguments. Separately, the error text is handed out by reference to a member that another thread can overwrite. I want three clearly named operations with the same behaviour as today, and an error text that callers can keep safely.

Today `IVolumeLog::Add(const CConnectionInfo* record, bool preview)` handles every case. In `CVolumeLog` it takes the lock, clears `errorText_`, and returns true early only when `record` is non-null and the log is disabled. Otherwise it checks `RequireOpen`, loads the records, drops expired ones, adds the record to the data file or only to the pages depending on `preview`, and writes the pages. A null record means "rewrite the pages only" and runs even while disabled. The interface comment describes these rules, but callers still have to decode them. The engine's preview path, for example, calls `log.Add(nullptr, true)` when no connection is running.

My plan is three public calls on the interface, each taking a reference where a record is needed. `Add(record)` stores a finished record. `Preview(record)` shows a running record without storing it. `RewritePages()` writes the pages from the stored records. The existing body moves into a private `Update(const CConnectionInfo*, bool)` that runs under the lock. Each public method takes the lock, clears the error text and forwards to it. `Add` and `Preview` return true without doing anything while disabled. `RewritePages` always forwards, which keeps today's rule that a null record is handled even when disabled. I'd rather split the operations than add an enum or keep the pointer. A reference removes the null case from the record-taking calls, and each call's name says what happens.

I need to check one edge case. The engine, the preview benchmark and the disabled-log test passed null with `preview` true, while other callers passed null with false. `RewritePages` will always call `Update(nullptr, false)`. I need to confirm in `Update` that the `preview` flag makes no difference when there is no record. That matters most for whether dropped expired records get saved back to the data file. If it does make a difference, the engine's behaviour changes, so I'll read that branch before settling on it.

`ErrorText()` currently returns `const std::string&`. It takes the lock, but the reference outlives the lock, so another thread's `Add` can clear or rewrite the string while a caller is still reading it. Returning `std::string` by value fixes that at the cost of a small copy. I'll note the reason in the interface comment. Callers like the benchmark's `ErrorText().c_str()` only use the temporary within the full expression, so they stay valid.

Everything that implements or calls the interface has to follow. `MemoryVolumeLog` gets the three overrides: `Add` pushes to `finished` when enabled, `Preview` pushes to `previews` when enabled, and `RewritePages` increments `emptyPreviews`, just as its null branch does now. Its `ErrorText` returns by value too. `CRateEngine::PreviewAndReadPages` calls `Preview` for each running record and `RewritePages` when there are none. The benchmarks and the HTML tools, small-disk and volume log tests switch to the new calls, and the benchmark comment gets reworded to describe rewriting the pages rather than "an Add without a record".

The tests should pin down the behaviour that existed before. Before `Open`, `RewritePages` fails with the unknown-file error text. `Add` appends records in order and skips records without traffic while still rewriting the pages. While disabled, `Add` stores nothing but `RewritePages` still writes the day page. `Preview` puts a running record on the day page and leaves the data file byte-for-byte unchanged, and a preview without traffic keeps the stored records. `RewritePages` drops expired records from the data file. A damaged or unreadable data file makes `Add` fail with its message and leaves the file untouched.